The Chart.yaml reader builds its own small value tree from the event stream and keeps a separate member lookup. The config reader now reads YAML through the project's shared document tree, so there are two tree shapes that do the same job and can drift apart. I want Chart.yaml read into that shared tree as well, under its nesting caps. Mapping keys must still be scalars and appear only once, with the same error messages as now. Scalars must resolve to null, bool, int, float or text exactly as before, so the JSON written from a chart does not change.

Right now readYAMLTree pulls events from yamlEvents with a yamlLimits argument and builds a yamlNode tree. It keeps a stack of open containers and, for each open map, a pending key. While building the tree it rejects a key that is not a scalar ("yaml: a mapping key that is not a scalar") and a key whose text has already been used in the same map ("yaml: mapping key %q already defined"). Each scalar carries the yamlType the event stream resolved for it, and each map records in keyIsText whether each key resolved to text. It reads only the first document. yamlMember does a linear search by key text.

I am replacing all of that with yamldoc::Parse and returning the shared Document, held by a shared_ptr so callers can keep nodes that point into it. The tree then no longer carries a resolved type, so I need a function that gets it back from the node. resolvedType returns kNull for a null node. A scalar tagged "?" (plain) goes through base::yaml::PlainTag. The explicit core null, bool, int and float tags map directly. Anything else, meaning quoted scalars, the str tag and local tags, counts as kString. I also return kString for a non-scalar so callers get a defined answer, though the header only promises the result for scalars. The JSON writer in the other file calls this for both values and keys, and it replaces keyIsText in the check that allows non-text keys only in the top map.

I check the tree after parsing instead of putting the checks inside the parser, since those rules are particular to this caller. I use yamldoc::Walk and stop at the first error by returning false from the visitor. For each mapping, a key that is neither scalar nor null gets the old non-scalar message. A set of string_views over the key values catches duplicates and gets the old %q message. Comparing by key text matches the old behaviour, where a plain and a quoted key with the same text already collided. Null keys are let through. Two null keys probably share an empty value and would then count as duplicates, which seems right, but I should confirm what value yamldoc gives a null.

Aliases need care. If two places alias the same mapping, the walk could reach it more than once. I keep a set of container nodes I have already checked and stop descending when I meet one again. Each mapping is checked once, and shared subtrees do not make the walk repeat work.

There are a few things I still need to look at. The old readYAMLTree returned only the first document and gave a null node when there was none, so I need to check that Document::Root behaves the same way for empty input and for input with several documents. The limits parameter goes away, so whatever depth and size protection Chart.yaml had now comes from the yamldoc caps. The writer becomes iterative because of this, and its callers move from yamlMember to Node::Member through a small null-tolerant helper. Any other caller of yamlNode or yamlMember has to be ported as well.

Tests should check that both error messages appear unchanged and that an aliased mapping used twice is accepted. They should check resolution cases: plain true as bool, quoted "true" as text, explicit !!int and !!float, a local tag as text, and plain ~ as null. They should also check that a nested map with an int key is still rejected by the writer while the top map accepts one, and that a document nested past the caps fails cleanly.